Several tests build a menu's "data" DataList property by hand. Each one spells out the same property definition, the same record format with a "link" field of subtype Link, and the JSON default value. The copies are long and easy to get slightly wrong. I want these tests to declare link-bearing data lists briefly and the same way everywhere, so that each test reads as what it checks.

Right now the template evaluator test for ifexist/islinktoself and the page document test for menu links both do the same thing. They fill a CPropertyDefinition with name "data", type "String" and subtype "DataList". They create a CPropertyMap holding a "link" property made with MakeProperty("link", "", "String", "Link"), attach it as dataFormat, set defaultValue to the JSON records, and install the result on the menu via CTsProperty::FromDefinition. The only real difference is that the evaluator test adds a "kind" field defaulting to "plain" to the format.

I'll add two shared test helpers. LinkRecordFormat returns a map that already holds the link field. SetDataList takes the object, the property name, a format and the JSON, and installs the property. Returning the format, not hiding it inside SetDataList, keeps the evaluator test able to add "kind" before passing it in. The helpers probably belong in a common test utility header that both test files include, and that still needs checking. The existing assertions must pass unchanged: active-class marking of page1.htm, and the on/off and P output for the foreach over Item.htm. Those results pin down that the helper builds the same property the hand-written code did.